In the site dialog, a name answer (observer name or site name) that contains a comma is currently refused the same way a numeric prompt refuses one: "Redo from start" is printed and the question is asked again on the next row. That pushes the questions below it down the screen. The comma has to be refused, because "site.dat" separates its items with commas and such a name would read back split in two. The question should be asked again at its own row. The refusal message should appear on the bottom row, and the layout below should stay where it is.

Today the site dialog's AskText places the cursor and calls PromptedInputText. That goes through Ask, which trims the typed line and rejects any line with a comma. Ask prints "Redo from start" inline and loops, so every retry lands a row lower. For a generic prompt that is the right behaviour, but for the site questions it breaks the layout. I want a variant of the prompted input that takes the line as typed, commas and all, with only the outer blanks dropped. That lets AskText run its own refusal loop. I'll pull the trimming out of Ask into a small helper so both paths share it, and declare the new entry point next to PromptedInputText in the header. While I'm in ReadTypedLine, I'll also name the literal key codes for enter, backspace and tab.

I am not changing how Ask refuses, because other prompts still depend on its next-row retry. With the new function, AskText can blank the rows the refused answer used and re-prompt at the same row and column. It then writes the refusal at row 25. A long answer wraps, so the blanking runs from the question row to the cursor's row minus one. It must stop short of the refusal row. Once a good answer comes after a refusal, the bottom row has to be blanked again.

The test should answer each name question with "Dupont, Jean" and check several things. The prompt must be back at its row with the answer wiped, and "Redo from start" must be at row 25 column 10. The cursor must be on the question row, and rows below it up to 24 must be blank. A second run answers plain "Dupont" after the refusal. It should check that row 25 clears, that later questions sit on their usual rows, and that the name is stored whole.